Tests that check how our PDF text layer wraps lines need to know how many lines Pango makes of a given string laid out in one piece at a given font, size and width. Today the helper library can render text to an image or write a PDF, but it has no way to ask Pango for that wrap count. Tests need it to compare against a known expectation instead of guessing.

The helper file can already draw text into a vips image through `textPicture` and typeset pages with `writePDF` on a Cairo PDF surface. Neither one says how Pango breaks a paragraph into lines, so a test that checks wrapping has nothing to compare with. I want a small function that lays out the whole text at once in a given family, absolute size and width and returns `pango_layout_get_line_count`. Pango gives that count directly, so I don't need to render anything. A throwaway 1×1 A8 image surface is enough for a Cairo context. I turn off hint metrics and hint style because hinted advances depend on the surface and would shift break points. Unhinted metrics are probably what the PDF surface uses, so the two should agree. Wrapping is PANGO_WRAP_WORD_CHAR, so a word longer than the width still breaks rather than overflowing. Passing the text's byte length keeps non-ASCII UTF-8 intact, though Pango still stops the text at an embedded NUL.

Every Cairo and Pango object is released before returning, so repeated calls don't leak. The header declaration documents units in points and the unhinted metrics. A test should pin down that short text gives 1, that text longer than the width gives more than 1, and probably that an explicit newline adds a line.